When the benchmark opens a large file in a child process and that child crashes, exits with an error or prints something unexpected, the results are silently taken as zero or garbage timings. Such a failed Open should instead stop the benchmark loudly with a nonzero exit.

Right now openLarge starts the application itself with "--open-once" and the path, waits without a timeout, then splits the trimmed stdout on spaces. It reads the time and memory figures with figures.value(0) and value(1). If the child crashes or fails, value() quietly returns an empty QByteArray, toDouble gives 0, and the zero can win the std::min for "best" or skew the memory ratio. Nothing tells the user the run was bogus.

I'll check three things after waitForFinished: the exit status is NormalExit, the exit code is 0, and exactly two figures came back. If any check fails, I print a message naming the path to stderr and call std::exit(2), which needs <cstdlib>. Exiting is better than skipping the run and trying again. A child that fails to open the file once will probably fail every time, and a partial result would mislead. A test should run the benchmark on a path the child can't open and check for exit code 2 and the stderr message.